Large JPEGs fail to show at all today. A panorama that declares more pixels than the allowed limit is rejected outright, though a reduced decode would fit comfortably. Embedded JPEG previews, which in RAW files are often full size, are always decoded at full resolution only to be shrunk afterwards, which is slow and wastes memory. Those previews also need to be decodable without applying their own orientation tag. The wanted outcome is that JPEGs decode directly at a reduced scale close to the size actually needed. A file whose declared dimensions are far larger than its data could possibly hold should still be refused.

Right now `JpegDecoder::decode` reads the header and then always decodes at a factor of 1/1. `readHeader` turns away anything whose declared width times height exceeds `maxPixels`. That means the limit applies to the declared size, not to what is actually allocated. A wide panorama just over the limit produces a null image even though TurboJPEG can decode it at 1/2 or 1/4 in the DCT domain for a fraction of the memory. `decodeScaled` also always applies the EXIF orientation, but a preview stored inside another file follows the container's orientation, not its own tag.

My plan is to move the limit onto the allocated size. A new `decodedSize` walks TurboJPEG's scaling factors, which the library lists largest first. It skips any factor above 1, since we never enlarge, and any factor whose result is empty or exceeds `maxPixels`. With `maxSize <= 0` it returns the first, and therefore largest, scale that fits. With `maxSize > 0` it keeps descending while the longer side still reaches `maxSize`. At the first scale whose longer side falls below `maxSize`, it returns the previous one if there was one, otherwise this one. A picture already smaller than `maxSize` therefore comes out at full size, or at the largest size that fits. If every scale reaches `maxSize`, the smallest one wins. `decode` gains `maxSize` and an `Orientation` argument, `applyTag` or `asStored`, and the orientation is threaded into `decodeScaled`.

I keep `decodedSize` returning a `QSize` rather than a `tjscalingfactor`. That keeps TurboJPEG types out of the header, and callers that want to predict allocation can use it. A small `factorFor` then finds the factor that reproduces that size from the declared size. Matching on size is unambiguous enough here, and if nothing matches, `decode` returns null.

Once the declared-size gate goes away, a tiny file declaring enormous dimensions could still reach a scaled decode, and that wastes work. So `dataCanHold` requires at least `pixels / 512` bytes, which is one bit per 8×8 block of the first component, but only for pictures over `maxPixels`. A truncated photo of ordinary size keeps decoding whatever it has. `readHeader` uses this in place of the old pixel comparison. The same check should apply to Qt's JPEG path in `readWithQt`, which I'm changing to measure what it allocates after scaling, since only Qt's JPEG reader scales while decoding.

`decodeCovering` depended on `readHeader` to enforce the limit. Now that a header over the limit can pass, its factor loop has to skip any factor whose scaled pixel count exceeds `maxPixels`. It keeps applying the tag, so it passes `applyTag` explicitly. The preview path in the other file will call `decode` with `asStored` and its own `maxSize`, and it will also unwrap a single-strip JPEG from a TIFF-wrapped preview so that those previews decode reduced too. I also need to check the remaining `decode` callers: the new parameter order puts `keepGoing` after `maxSize` and `orientation`, so any caller passing a callback positionally has to be updated.

Tests should pin down several things. `dataCanHold` should return true at or under the limit whatever the size, and over the limit it should pass at exactly `pixels / 512` bytes and fail one byte below. For `decodedSize`, I want the largest fitting scale when `maxSize` is 0, the smallest scale still reaching `maxSize`, full size for a small picture, and an invalid size when nothing fits. A synthetic JPEG over `maxPixels` should decode reduced rather than null, while a truncated tiny file declaring huge dimensions should return null. `asStored` should leave a rotated test image unrotated. Finally, `decodeCovering` should never return an image larger than `maxPixels`.